When a label is refused because a pack's numbered maze would make a toolchain's name, the message names only that name, for example "y1". It does not say the clash comes from the numbering, so users cannot tell why a plain label like "y" is rejected. The message should make that clear.

NameMetIn walks `reserved` twice. The first pass, with `numbered` false, checks the label itself. The second pass, with `numbered` true, checks the names a pack's numbered mazes would get. Both passes return the bare reserved name. So the message "would make the name y1, which is …" reads the same as a direct clash, and "y" seems rejected for no reason. The simplest fix is inside NameMetIn, which already knows which pass matched: when `numbered` is true, it appends " (in a pack)" to the returned name. That is cheaper than adding a separate return field, which would mean changing every caller. It does change the returned string, though, so any caller that compares it or looks it up again still needs a check.

Direct clashes such as INT_WIDTH, LONG_WIDTH and SIZE_WIDTH keep their current text. The test's "y" case should pin the new wording, "would make the name y1 (in a pack), which is …".